The handshake stress test runs a hundred thousand start/stop rounds, but on a single-core machine the tracer's busy loop can starve the main thread. The waits also probably never have to sleep and be woken. The test should run on one core and actually exercise the sleeping-wait path.

In tracerSide, the run phase spins on DosQueryEventSem(h.start) with an empty body until the stop post appears. With only one core, that spin can hold the CPU, so the main thread cannot post the stop until preemption. Because each side answers so quickly, the other side's wait likely catches the post while it is still spinning. The slow path, where a waiter sleeps and must be woken, then goes almost untested, and a lost wake-up there would go unseen. I add std::this_thread::yield to the spin. It keeps the query non-blocking, so the run's stop test never waits, but it still hands the core over.

To force the sleeping path without slowing every round, I add an occasional 200us delay on each side at different points. The tracer pauses before resetting when h.runs % 1000 == 999. The main loop pauses before the start request when round % 1000 == 500. The offsets stay apart so the two delays do not line up. The existing checks (badResets, h.runs == round + 1) stay as they are.